The window walker cannot tick or untick a check box as a value of its own, and every step has to end in a command. Because of that, walks cannot ask whether a ticked box or a chosen line, left as it stands and saved by a later step, is kept. The walker should be able to tick boxes as input and sometimes leave a value without running any command, and replays of such walks should run the same way.

At present MoveRunner::choose handles only item views and combo boxes, and a check box is reached only as a Way::Click command on a button. MoveRunner::act always runs something: either Return in the widget typed into or the named action. I am adding Way::None, which means the value is set and nothing more happens. The maker picks it for about one input in ten. In act I return true straight away when the way is None, so no Return is sent and no trigger fires. In choose I try QAbstractButton before QComboBox, and a single left click with QTest toggles it. I don't emulate setChecked, because a click runs the same path a user's click would, toggled signals included. Checkability is decided earlier: WindowControls::inputs lists only checkable buttons, and chooseInput rejects any other.

Other code has to learn about None. TableCommands::tableWay needs to cover it, wayName needs a name for it, and the move text should read "X clicked, left so". The replay tests should pin down two things. A ticked Active followed by Return in lname1 has to settle. A chosen meet list line with Opstroke2 ticked and then a corrected time has to be stored without faults.